A build directory is pruned from the walk as soon as one entry named by a build marker turns out to be a directory, without looking at anything else in it. The result then depends on which entries happen to be listed first. A build directory holding an entry whose status cannot be tested, such as a link loop, should be kept even if a marker directory sits beside it. A broken link should still just count as "not a directory".

Today `looks_like_build_output` skips every entry whose name is not in `BUILD_MARKERS`. It stats only marker-named links or unknown-type entries, and breaks on the first marker that is a directory. So an unreadable entry counts against the rule only if it carries a marker name and comes before the marker directory in the listing. A `build/` beside `generated/` and a looping link whose name is not a marker is therefore pruned whatever the readdir order. I want the rule to require that every entry can be examined. So I test the status of each entry first and check the name only afterwards. I keep walking after a match instead of stopping there. Any stat error other than ENOENT or ENOTDIR, which covers ELOOP, clears `found` and stops. A readdir that fails part-way also clears `found`, because a match seen earlier no longer proves anything once the listing is incomplete. A broken link gives ENOENT and is simply not a directory.

The cost is a full scan and a stat for every link or DT_UNKNOWN entry, even after a marker is found. I accept that for an answer that does not depend on order. The tests should pin down two cases. A marker directory beside a looping link keeps the directory walked. A marker directory beside a broken link is still pruned.